The resurvey comparison page crams everything into a fixed layout. The free-station comparison table and the distance/angle check results share a single left column. The station check controls sit in a tall grid on the right, and the deformation analysis is stacked under everything else. The surveyor cannot give more room to whichever table they are working in, and the tables get squeezed on smaller screens. The page should split the left side into panes the user can resize: the comparison table, the observation check with its results, and the deformation analysis. Controls should be packed more compactly, so the data grids get the space.

Today buildComparePage puts a plain QVBoxLayout on the left of a QHBoxLayout and gives it stretch 2. The free-comparison toolbar rows, freeGrid_ (stretch 2) and then daGrid (stretch 1) go in there. The distance/angle grid is added near the end, far from the controls that fill it. On the right, the "与已知坐标比较距离和角度" group is a QGridLayout. In it, the station-list button, checkList_, checkKind_, four labelled fields and the check button each take a full row, so that group alone eats a lot of vertical space. Below the left grids the deformation-analysis rows are appended to the same `left` layout. Nothing can be resized; the stretch factors fix the proportions.

The cause is simply that everything lives in fixed box layouts. The natural fix is a vertical QSplitter that takes the left side, with lay stretch 3. It holds three child widgets: a freePane with the existing toolbar rows and freeGrid_, a checkPane for the station check, and a deformPane. I reuse the `left` variable for the deformation pane, so the later code that adds the deformation rows keeps working without edits. I call setChildrenCollapsible(false) so a pane can't be dragged to nothing and lost. Each grid also gets a minimum height (80 for freeGrid_, 60 for daGrid) so a dragged splitter still leaves a usable table. The initial split is 3:2:1 via setStretchFactor. I considered putting the station-check group into the splitter as a QGroupBox. But the check results belong next to their controls, so the checkPane pairs them: checkList_ with its fill button on the left, and on the right the kind combo with the check button, one row of limits, then daGrid.

To save space, the four limit fields move from stacked grid rows into one horizontal row using labelled(). Each field is capped at a common boxWidth computed from the font width of "00.000". The long labels shrink to "距离系数", "A(mm)" and "B(ppm)". The lost explanation moves into tooltips: distFactor_ keeps its formula tooltip, and checkA_ and checkB_ get tooltips noting that observation errors are used for total-station-against-total-station. checkList_ is capped near the width of its button, so it doesn't steal width from daGrid. cp3Limit_ reuses boxWidth too. For the free toolbar, I drop the trailing stretch and give freeFields_ stretch 1 instead, so the field list can grow. The 显示点 combo and the chart button move up to the fit row, which leaves the split row only the split controls.

The right column now holds only the "比较相邻测站" group. Its cp3Grid gets a minimum height and stretch 2, and stationList_ gets a minimum height of 50, like checkList_. I add a stretch to the limit row there, so the checkbox doesn't spread out.

Edge cases: boxWidth has to be computed before cp3Limit_ uses it, which holds since the check section comes first. The checkKind_ connection that rewrites angleLimit_ and distFactor_ is unchanged, and so is the settings save/load wiring over the same line edits. Because checkList_ is capped from fillChecks' sizeHint, a font change might clip long station names, so item text may need a look. The QSplitter include is needed. If the splitter state should persist across sessions, that would be separate work; for now the defaults are fine.

Testing is mostly visual. The page should build, and all three panes should be resizable without collapsing. The settings should still round-trip through the line edits and the combo. The grids should still show dm_->free, dm_->distAngle and dm_->Cp3. Changing the check kind should still update the angle and distance fields.